Every kind of round behaves like the written quiz. A right answer pops up a « Juste ! » message that the learner has to close before the next question comes, and leaving halfway always asks « Abandonner ce quiz ? ». That fits the quiz. It is tedious in « Rejouer mes erreurs », « Ma révision » and a learner's own plan, and the wording is wrong there. Those rounds should show « Juste ! » beside the answer and ask the next question straight away. They should also ask their own leaving question: « Abandonner cette révision ? » for the two revisions and « Abandonner cet entraînement ? » for a learner's plan. Saved plans must keep these choices.

Today a round plan carries its kind, tenses, verbs, question count, drawing rule, repeat rule, an optional fixed list and an end text. Nothing in it says how a right answer is announced or what to ask when the learner quits. The quiz therefore falls back on one fixed behaviour: a « Juste ! » info message, and the quiz's leaving wording. ReplayPlan, RevisionPlan and LearnerPlan only differ from WrittenQuiz in what they ask and how they end. They have no say in how the round feels.

I want these two things to live in the plan, the same way endText already does, and not be inferred from RoundKind or the plan's name. A plan already owns its end text, so it should own its other words and manner too. Deciding from the kind would scatter special cases through the quiz code and tie wording to a classification that may grow. So RoundPlan gets a rightAnswer setting with the values InMessage and BesideAnswer, plus a leaveQuestion string. Their defaults are the written quiz's behaviour, so WrittenQuiz needs no change. In this file each of the three other builders sets BesideAnswer and its own leaving text. I keep those texts as constants next to RevisionEnd, because the replay and « Ma révision » share theirs.

Saved plans go through PlanText and ParsePlanText, so the text format has to carry the new fields or they would be lost on a round trip. To keep existing texts readable and the written quiz's text unchanged, both keys are optional. I write them after "end" and only when they differ from a default-constructed RoundPlan: "right" followed by a short code ("message" or "beside"), and "leave" escaped like the other values. Comparing against a default plan, rather than against hard-coded strings, means the writer and RoundPlan's defaults cannot drift apart. The key table grows from ten to twelve entries, both marked optional, so the existing in-order parsing stays as it is.

Edge cases in parsing: an unknown right code has to reject the whole text instead of quietly falling back. A leave value that fails to unescape, or unescapes to an empty string, is also rejected, since an empty leaving question would show a blank prompt. A text written before this change simply lacks both keys and parses to the defaults. That is right for the written quiz, but an old saved learner plan will come back with the quiz's behaviour; that probably needs a look wherever saved plans are loaded.

Elsewhere, SubmitAnswer has to branch on round_.Plan.rightAnswer. It should show the info message or call a new view method that places the verdict beside the answer. Whatever asks before leaving should read plan.leaveQuestion, not a literal. The header comments on the builders and on the text format should describe the new keys.

Tests should go through each builder and check the leaving text. Each should play one right answer and check two things: whether an "info:Juste !" event appears, and what the view's right-answer display got. The written quiz should show the message with no display; the others the reverse. A text test should round-trip a learner plan with both keys and the written quiz without them, and reject a bad "right" code or an empty "leave".